When the sensor goes offline, the home screen's reading tiles still show their last values as if they were current. That misleads users and screen reader users alike. Value tiles should plainly look out of date and carry a short explanatory note. Their accessible description should also say the value is no longer live, until readings resume.

Today a Tile only has setValue(), which writes the value text and sets the accessible description directly. Nothing marks a value as stale. The bottom band of a value tile is an empty blank, so that band is the natural place for a short note. I'll put a ScaledText there and add a child widget that covers the tile with a semi-transparent veil in the screen's background colour, drawn with the tile's rounded corners. It has to ignore mouse events, be raised above the contents, and have the note raised above it so the note stays at full strength. The veil has to track the tile's size, so I'll override resizeEvent.

I won't add a separate flag; an empty note means the tile is live. The catch is accessibility. setValue() can arrive while the tile is stale and must not overwrite the stale description. So I'll keep the live description in m_description and restore it when the note is cleared. Tiles without a value, such as charts, should ignore setStale() entirely. A test should cover all of this: setValue() while stale keeps the stale description, clearing the note restores the latest live one, and isStale()/note() follow the note.